Start-up is slower than it needs to be because the resource form draws both unturned wheel pictures, realistic and luminous, while it is being built. The luminous one is not needed until the band type changes. The window should reach its first paint sooner, and the pictures shown should stay the same.

Right now the TfBlind constructor fills two public QImage members, ImageOriginalREAL and ImageOriginalLUM, by calling wheelPicture(false) and wheelPicture(true) in its initialiser list. Both drawings sit on the path from building the main window to its first paint, and the luminous one has no use that early. I am turning both members into const accessors that draw on first request. The results go into mutable std::optional<QImage> members so the const getters can fill them. I make both lazy rather than only the luminous one because that keeps the interface even, and the realistic wheel is probably asked for at first paint anyway.

Callers that read the members directly now have to call functions, and every use of ImageOriginalREAL and ImageOriginalLUM in the project needs a look. Each getter returns a reference into its optional. That reference stays valid for the life of the TfBlind, because nothing resets the optional once it is filled. A test should check that both getters return the same images as wheelPicture(false) and wheelPicture(true), and that repeated calls give back the same object. A benchmark that builds and shows the main window should measure the startup cost.